Several experiment buttons on the scene panel, namely "Vis GFB", "DBG", "Merge Visibility", "Make Image!" and "Make Frame Image!", only print that they are not available in this build yet. They should do their work. "Merge Visibility" must leave the loaded scene alone: its triangle count and the per-triangle arrays stay as they were. The runs that need a scene, such as "DBG" and "Make Image!", should refuse with a clear message naming the button when no scene is set up. The moving-boxes view should draw without needing a scene at all.

Today the GUI test ButtonsNotBuiltYetSaySo clicks eight buttons and expects each to print "<label>: not available in this build yet". Five of those, "Vis GFB", "DBG", "Merge Visibility", "Make Image!" and "Make Frame Image!", are now getting real Scene methods in a new experiments source. So only "control", "Make 2013 Footage!" and "Evaluate Error 2013" are left in that loop. The five new operations need their own checks.

The main risk with the merge is that it reuses the scene's own triangle state and resizes triangleCount, drawFlags or runVisibleSet under the loaded scene. I want it to work on a scratch set of its own. The test pins that down by setting triangleCount to 7, filling drawFlags and runVisibleSet to 7 entries, clicking "Merge Visibility" quietly, and then checking all three are unchanged. Next it clears them to mimic "no scene". "DBG" and "Make Image!" must then print "\"<label>\": no scene is set up; choose a scene and press \"Scene Setup\" first" with a trailing newline and do nothing else. I check the exact text so the guard stays consistent across buttons. "Make Frame Image!" and "Vis GFB" are not pinned down here, and probably need their own look later.

The render-mode test loops over every mode and expects each to draw only kSky when nothing is loaded. The moving-boxes mode, 990002, draws demoBoxes on a white background and does not use the scene. With no boxes made yet, its frame should be all white, 0xffffffff. So the expected colour for that one mode becomes white, and every other mode still expects kSky. That keeps the "needs no scene" behaviour explicit rather than special-casing the pixel count.